When a progress dialog that took the keyboard focus closes, the focus does not reliably return to where the user was. Some window managers make no window active afterwards, so the keyboard is left nowhere, for example in a print preview that was laying its pages out again. When a progress closes, the focus should go back to the widget that had it before the progress showed, if that widget is still shown. A finished progress should also drop out of the application's list of top-level windows once its deletion runs, whatever event loop runs it.

Today ProgressWindow only holds a QPointer to the dialog. finish() hides it, takes its name and posts its deletion. Nothing records which widget had the focus when the dialog showed. So once the dialog hides, the focus lands wherever the window manager puts it, and with some window managers that is nowhere. The dialog can show late, half a second after the work starts. The widget to remember is therefore the one focused at the moment it shows, not the one focused when the ProgressWindow was built. That means watching the show itself. I plan a small helper object, ProgressFocus, that both constructors attach to the dialog. The one that takes over a caller's dialog can no longer be inline, so it moves out of the header. The helper is held through a QPointer because it may go with the dialog or its owner, for example when a window closes while the work runs.

On finish(), if the dialog showed and the remembered widget still exists and is visible, I give it the focus back. If it is gone or hidden, I do nothing. The header comment should say all this. The tests should pin down three things. The focus comes back to the earlier widget after a progress that showed. Nothing is restored for a progress that never showed. A finished dialog leaves QApplication::topLevelWidgets once its deletion runs.